Invitation mails need to reach the specific people being invited, but the outbox can only send to the bot's stored recipient list or fall back to the owner. Invited users would otherwise never get their mail, so the outbox should accept explicitly named recipients.

Today MailOutbox::deliver works out the recipients itself: it takes the stored recipients for the mail's bot and type. When there are none, it pushes ownerEmail and sets usedFallbackToOwner. It then inserts a row into mail_outbox with the recipients serialized as JSON. There is no way to say "send this to these addresses." An invitation goes to a person who is probably not on any of the bot's lists, so deliver would send it to the wrong people or to the owner.

I'll split the INSERT out into a public method that takes the mail and an explicit recipient vector, and have deliver call it after resolving recipients. That way the persistence stays in one place. I'd rather not add a flag or override parameter to deliver, which would muddy its fallback logic. deliver's behaviour must stay identical. The header needs the declaration and a comment. Tests should check that a recorded invitation stores exactly the given recipients and ignores the bot's lists. They should also check that deliver still falls back to the owner when no recipients are stored.